Opening a pattern file that records a generation count (the "#G" line, or a macrocell file's generation) always gives a world at generation 0, so the count is lost. The world should start at the generation the file states, for both two-state and many-state rules, so continuing a saved run keeps its numbering.

Today the Pattern struct carries the rule text and a note but has no field for the generation a file states. So placeWorld creates every world fresh, through statesWorldCreate for many-state rules or worldCreateForRule for two-state ones, and both start at 0. The macrocell parser builds a tree that already holds a generation, then releases that tree without passing the number on. The header comment on the read-into-world function even promises generation 0. I'll add an int64_t generation to Pattern, default 0 when the file gives none, and fix that comment.

I'd rather carry the number on Pattern than set it on the world after creating it. Every engine then starts at the right count, and nothing has to reach into the world afterward. parseMacrocell copies tree.generation before the release, and placeWorld calls statesWorldAt and universeWorldAt. Other parsers that read "#G" still need a look to confirm they fill the field, and whether a negative value can get through needs checking, since statesWorldAt expects 0 or more. Tests should load a file with #G under both rule kinds and check the world's generation, and check that a file without it gives 0.